The code page 936 module still has its own idea of a two-byte table record: a record type, a function that decodes a record to a single character (using □ for invalid bytes), and a function that gives a record's code. Table reading no longer goes through these; word and candidate entries are now checked pair by pair elsewhere. The module should deal with code page 936 characters and codes only, with no table-record concept and no tests for one, so there is a single place that decides what a stored record means.

The header declares `Record`, `RecordCode` and `RecordCharacter`. `RecordCharacter` checks `IsLeadByte` on the first byte and decodes either the byte pair or the first byte alone, passing the result through a private `CharacterOrPlaceholder` that turns `kNoCharacter` into `kPlaceholder`. `RecordCode` builds the same pair or single-byte value as a `CharCode`. Three tests cover them: records decoding to one character, invalid bytes giving the placeholder, and the code agreeing with `CharCodeOf`. The word table reader now works through a helper built on `RecordsAgree`, which compares an entry's Japanese code with its preview. The word-table builder test also builds its kanji with `AppendCodePage936` instead of made-up byte strings. So the record helpers here look unused, and leaving them in place would keep a second, competing way of reading a record.

I am removing the type, both functions and `CharacterOrPlaceholder`, which only `RecordCharacter` called. I am not turning them into thin wrappers. `CodePage936Character` already returns an optional for a bare code, so callers can pick their own fallback. `kPlaceholder` and `IsLeadByte` stay in the header, because other code probably still uses them. Before building I need to search for any remaining callers.

Those three tests go away with the functions. The remaining code page tests still cover characters outside the code page and encoding back to bytes. One thing is lost: the check that private-use positions such as 0xAAA1 are ordinary characters. The new window-texts test partly covers that ground. It requires the help's extension-kanji example to appear as a user-defined code point between U+E000 and U+F8FF. Its code page 936 lead byte must fall between 0xFA and 0xFC, and its bytes must read as the preview under Shift-JIS.